The program windows (Anglepick, Restrain, Symrestore, Tectsim) do not fit a small or magnified screen, such as a 1920x1080 laptop at 200% scaling. The control panel holds the window tall and wide, so buttons and labels are cut short or fall off the screen. The panel should scroll when there is not enough height. It should sit beside the plot with a divider the user can drag, and the plot should take the rest of the room. Windows also need a way to show another saved layout inside themselves, such as the results pane, with its buttons still working and its objects findable by Tag.

Today `loadfigure` does everything in one place. It reads the .fig XML, loads the form with a local `Loader`, wraps it in a `Figure` registered in `allfigures()`, and wires each push button whose `Callback` property is set to `runner()`. No part of that can be reused. Loading a layout as a child of an existing window means repeating the buffer setup, the error message and the callback wiring. So I will split it into `loadform`, which takes the loader and an optional parent, and `connectcallbacks`, which takes the figure and the objects. After that `loadfigure` is just those two calls plus registration.

For an embedded layout, `embedlayout` loads the form under the given parent and sets `Qt::Widget` so the form does not act as its own top-level window. Its objects have to belong to the host window, so Tag lookups find them and they close with it. `Figure` holds its objects in `objects_`, so I add an `adopt` method that appends the loader's `made` objects. The objects are not registered as a new figure. The callbacks are wired to the host window, so a button in the results pane runs the program's action against the main figure.

The fit problem comes from the layout. The control panel and the plot sit side by side in a box layout, and the panel's minimum size goes straight up to the window's minimum. I do not want to edit every .fig file, because the layouts are saved and also drawn headless. Instead `splitpanels` changes things at runtime. It finds the widget named "controlPanel" and the plot, and uses a recursive `holder` to find the box layout that contains the panel. It returns early unless that layout also holds the plot. It takes both widgets out, puts the panel in a scroll area, puts the scroll area and the plot in a non-collapsible `QSplitter` where only the plot gets stretch, and inserts the splitter at the lower of the two old indices with stretch 1.

A plain `QScrollArea` hints its widget's width with no room for a vertical scroll bar that appears as needed, so the panel would be cut at the side even when the window has room for it. I will subclass it as `PanelScroll`. Its width hint is the inner widget's hint plus the scroll bar extent plus both frames. Its minimum hint is at most 160 wide and 80 tall, so the window can still shrink and the user can drag the divider narrower.

Edge cases. A headless window keeps its old layout, because saved pictures have always been drawn that way and there is no screen to fit. A window with no panel or no plot is left as it is. A second call must not wrap the panel twice. The panel's parent becomes the scroll area's viewport, so I check whether the panel's grandparent is already a `QScrollArea` and return if it is. The header comment on `usecontrolcolour` should stop naming the results window, which now lives inside the main window.

The test should open each program window with headless off, call `splitpanels` and show the results pane. It should then check that the panel's grandparent is a scroll area and that the window's `minimumSizeHint` is at most 960 by 480. Finally it resizes the window to that minimum and checks that no visible button or one-line label is narrower than its own minimum size hint.